The portal simulator used by our tests can't yet show two things we need to check. First, tests can't see when each request arrived or whether its connection ended after the answer or because the client hung up early. So we can't assert how many requests the app has in flight at once, or that it really aborts requests. Second, there's no way to have the simulator publish a given rule-set file in place of its default. The simulator's command line should take a file for that timing record and a file to publish as the rule set.

Right now the simulator's main function parses options for the port, the port file, the request log, seed, games, fixtures, pages, faults, the published version, Windows-1252 portals and the service host. Then it configures the PortalSite and PortalServer and starts listening. The request log records one line per request, which tells me what was asked for but not when a connection ended or who ended it. PortalServer now gets openTimingLog, which writes start, answered or closed lines stamped with milliseconds since the server started. PortalSim on the test side already passes a timing-log path and reads it back to compute mostAtOnce. So main has to accept that path and hand it to the server. It should behave just like the existing log option: open the file only when the option is set, and fail with a clear "cannot write the timing log" message if opening fails. That check belongs before listen, so the port file only appears once the simulator is really usable.

The rules option fits the same mould as published-version, but it takes a file rather than inline text, because a rule set is a whole XML document that won't fit on a command line. I read the file in main and pass the bytes to site.setPublishedRules rather than pass the path to the site. That way an unreadable file fails at startup with "cannot read" and the path, instead of turning into a confusing empty answer later. I'm assuming setPublishedRules exists on PortalSite or is being added with it; that still needs checking.

Both new options go into the addOptions list next to their neighbours, timing after log and rules after version, so the help output groups them sensibly. Neither has a default. Leaving the timing log unset must keep the server from logging timing at all, and the server already guards that with isOpen.

For tests, a run with the timing log should give exactly one start line per request and one answered or closed line after it. A request the client aborts should show up as closed. mostAtOnce should then match the concurrency the app is allowed. For the rules option, a test should publish a known rule-set file and check that the bytes served are that file's contents. A missing file should make the simulator exit with the error instead of starting.